The listing pipeline shared by the window and the command-line tool quietly reads the settings store and process-wide program info. It falls back to the settings' share service when none is passed, and it works out the error-dump location from global state. That hidden dependency makes it hard to test and to reuse. Callers should supply everything a listing depends on.

Today ListFolder uses options.shareService only when it is non-empty and otherwise falls back to SettingsStore::Instance().ShareService(). CheckFolderAddress has the same fallback through a defaulted empty argument. WriteExtractionDump calls AppInfo::current() and SettingsStore::Instance().ConfigPath() itself to pick the file name and the folders to try. That is why the tests have to override AppInfo and load a real settings document just to steer the dump. I'll drop both fallbacks. The share service becomes a required value, and I'll split the dump location into a small value, a name plus folders, built from an AppInfo and a config path. Passing the AppInfo and path straight into WriteExtractionDump would still tie the writer to program layout, so I'm keeping those separate.

In MainWindow, the callers now have to supply these values. retrieve fills options.shareService from the settings, Command_Get_Click passes the settings' share service to CheckFolderAddress, and reportFailedStep builds the place from AppInfo::current() and the config path. The command-line tool probably needs the same treatment. Tests should check three cases: the dump lands beside the program, it falls back to the config folder when the program folder cannot be written, and an empty config path with an unwritable program folder returns empty text without failing.